When a check fails in one of our fuzz targets that makes files, the run stops at once, and the per-input scratch folder under /tmp stays behind. The folder is removed when the input finishes normally, but a failing check never reaches that point. Repeated crashes and reproductions leave stale folders in /tmp, and the folder header promises that nothing is left behind. A failed check in these targets should clear the folder of the input in hand before it stops the run, so a crash leaves /tmp as it was found.

Right now the log-environment target creates a ScratchFolder, makes a subdirectory, sets environment variables, and checks levels, paths and file contents with fuzzsupport::require. ScratchFolder's destructor removes the tree with nftw. That covers an early return, but not a failing require. A failing require stops the process, so the destructor never runs. ScratchFolder itself uses require when mkdtemp fails, and EnvironmentSlot::set uses it for snprintf and putenv.

I could wrap each target's body to catch failures, but a trap cannot be caught that way. Unwinding is not an option either. The simpler route is a scratch-aware check next to ScratchFolder. The constructor records its path in a fixed global buffer, g_scratchInUse, and the destructor empties it. expect removes that tree when the check fails, then traps. I am pulling the nftw call out into removeTree so the destructor and expect share it. A fixed char buffer avoids allocating on the failure path. The constructor then has to refuse a pattern that does not fit the buffer, so that check joins the mkdtemp check. That check stays require, because no folder exists yet.

In this file, every require becomes expect, and the using-declaration changes to match. The same swap applies in the trace-file target, the pad-settings target, and EnvironmentSlot::set. Any other target that includes the scratch header and still calls require should probably get a look too. Targets without a scratch folder keep require. expect works even when no folder is in use, because an empty buffer skips the removal.

Edge cases: a check that fails after the destructor has run sees an empty buffer and only traps. The tree walk uses FTW_PHYS, so it does not follow symlinks that the target under test made. A test should force a failing expect inside a target with a live folder, then confirm that the /tmp folder is gone and the process still ends abnormally. It should also confirm that a normal pass still removes the folder and leaves the buffer empty.